Two CLI error messages leave users stuck. Running `settings set print.density` with no `=VALUE` gets a bare "no such file" error, because the argument is taken as a file name. A `logo add` to a key the printer already holds says only that the key is held. Each message should say what happened and how to proceed: write KEY=VALUE, or use `--replace`.

In PrepareSettingsSet, an argument without `=` goes to ReadInputFile as a path. So `settings set print.density` fails with the reader's error, which the tests will probably match as "print.density: no such file". That is accurate but misleading: the user almost certainly meant to set a key and forgot the value. I won't guess a value or silently reinterpret the argument. Instead, on a failed read I check whether the argument is a known key with FindSettingKey, and only then append "; to set print.density write print.density=VALUE" to the error. A real file that happens to share a key's name still reads normally, and unknown names keep the plain error. In the CliSettings refusal test I add a case that pins the full message and confirms nothing is sent.

In AddLogos, the non-replace branch for an occupied key returns "Exists address! (11 is held by the printer)". It doesn't say the batch was abandoned before storing anything, or that `--replace` exists. I extend the text to "nothing was stored: --replace stores over it". The logo test against the virtual printer should match the whole new string, not just the prefix. The PrepareDownload call is also only reformatted.